The sample content writes particle files, including a Particle/1.PSI meant for the resource script's particle system 1. The generated resource script never declares a particle system, a dot texture or a sprite to draw particles with, so the sample shows no particle effect. It should, so the particle pipeline can be exercised end to end.

Right now MakeResourceScript joins kScript, the menu script and the framework-screens script. FillResource calls MainMenu, Menus and FrameworkScreens. Particles are written to disk, but nothing in the script refers to them. The particle section's texture and sprite-info numbers depend on how many AddTexture and AddHGESpriteInfo calls come before it. For that reason I build it from the script so far, the same way MakeFrameworkScreensScript takes `script`. I keep the screens result in its own variable and pass it to MakeParticleResourceScript, then append that result. FillResource also gets a call to Particles(r). Hard-coding the numbers would break as soon as the menus or screens add a texture.

The texture PNG is written by WriteSampleParticles, which finds the texture's position in the full MakeResourceScript output. The section has to come after the screens section for both counts to agree, and appending it last does that. A test should pin down that the texture index used in the script matches the Texture/N.png file name. It should also check that the sprite index passed to AddParticleIDSprite equals the index of particle_dot.